When "Passo 2" (the copy of the DBF files into the intermediate staging database) was interrupted at a commit, running the table list still walks every row. It reports each row, masters included, as "Não Convertido", and only then adds a message that the copy must be made again. The user faces a question and a long list before the one thing that matters. The run should instead stop at once and say, first and alone, that the staging copy did not end. No question should be asked and no row listed, while the data still stays untouched.

Today the run over a staging copy that was cut short at a commit goes through the whole table list. The test CopiaInterrompida expects two messages. The last one contains the sentence "A cópia dos ficheiros DBF para a base de dados intermédia não terminou" followed by every row's name, and the report has one "Não Convertido-> " line per row. Nothing is converted, but the user is asked a question and sees every row refused before learning why. The fix is to check whether the staging copy ended before anything of the run happens, and to show that one sentence and return.

I could keep the per-row refusal and just drop the listing. But then the question would still be asked and each row would still be visited, which is the noise the user objects to. Stopping before the question also matches the new window test, which expects an unfinished staging copy to be said "first and alone". The run must still not count as an error (recusada.erro stays false), and the destination must be left as the snapshot taken before, which Compara against Fotografa checks.

The test should pin down exactly one message, and that message should start with the staging sentence rather than merely contain it. The per-row report lines and row names are no longer asserted. The rest stays as it is: after empresa.Copia redoes the copy, the staging snapshot must equal the clean one and the history converts as in a clean run. The comment above the fixture needs rewording to say that no row runs.